In the demo workspace, the municipalities map (Obce.geojson) draws only the towns' areas. The buildings recorded in the "Budovy" table carry ECO numbers, but no map object has those numbers, so a building's map link finds nothing. The demo map should also place each building, inside its town, under its own number.

The header describes the demo workspace layout. For Obce.geojson it lists the municipalities as areas with the ECO of "Obce", plus one area that has no record. When the workspace is built, each row of Objekty becomes an area feature, but the numbers in Budovy never reach the map. Linking from a building record therefore fails.

I'll query Budovy joined to Objekty by OBJ_ID and skip rows with a null ECO. Each building becomes a small square placed inside its town's area, found by name in the centres map, and laid out in a 3-wide grid per town. These features go after the areas so they draw over them, and the feature with no record stays last. A building whose town has no centre is skipped. The header comment has to describe the buildings too. The map test should pin that every ECO in both Objekty and Budovy appears on the map, including the building numbers 2001 and 2009.